Every live camera frame runs a full card search, even though the card barely moves between consecutive frames. That full search is costly and keeps the preview from running smoothly. I want a cheap follow-up mode that looks for the card near where it was last found and falls back to a full search when it loses it. The card aspect ratio should also come from one shared definition instead of being copied as a literal.

CardDetector currently exposes only features(), which always searches the whole image. Options carries the card aspect ratio as the literal 1.588235294117647, and ImageProcessor repeats the same number in its constructor. That literal should come from one shared CardGeometry::aspectRatio. For tracking, I'll add track(image, previous, options, reach = 14). It takes the feature from an earlier frame of the same size, looks only within reach pixels of it, and returns the card or an empty vector. An empty result tells the caller to run the full search. A cheap, bounded local check is better than a fallback-free tracker, because losing the card has to stay recoverable.

To share work between features() and track(), I'm splitting the private side into prepare(), search() and report(). prepare() gives a ColourSampler over the frame, empty for tiny images; the header only forward-declares ColourSampler. search() runs at a given shrink factor, optionally with segments, and requires roundedNeeded card-like corners. report() converts the fine stage's results to y-up features, best first. ImageProcessor will probably go through a tracker object, m_tracker, that decides when to call track() and when to call features(); that needs a look. Tests should cover three things. Track should find a slightly shifted card with corners close to the truth. It should return nothing once the card has moved beyond reach. And corners should still land on the straight edges' intersections, not on the rounded arcs.